Several unit tests repeat checks that a separate behaviour-lock test already covers: what Ctrl+F1 and Ctrl+F2 do, that hidden labels and labels inside hidden panels are never seen by the computer, and that the opponent goes on to launch from its own rack. Each unit test should keep only its own point, and the duplicated end-to-end checks should go. That way one behaviour change does not break the same thing in several places.

The key test first checks that codes and modifier combinations other than Ctrl alone open nothing. It then goes further. It writes a config file through the platform's dialog hook, presses Ctrl+F1, and asserts the reloaded keyboardType, handlingPeriod, the second seat's first key code and the restarted tick interval. It then presses Ctrl+F2 and asserts the timer stops and focus moves to the Mode box. That second part is end-to-end behaviour which the behaviour lock probably pins already. I will keep the negative check, give it the message "only Ctrl alone opens them", and leave a short comment pointing to the lock. With that, the onDialog config write serves no purpose and can go too.

The same kind of trimming applies elsewhere. In ComputerSees, the test keeps only the air answer toggling with the prompt panel's visibility, and a comment notes that hidden labels are pinned by the lock. It is renamed to match, and the unused ScreenView using-declaration is dropped. The Opponent test loses its 20000-tick launch loop and the algorithm include it needed. What stays pinned is narrow: no dialog or set-up panel from F1/F2 under the listed modifiers, and airAnswer being empty while the setup panel is hidden and "y" once it is shown. I should check that the lock really covers what I remove.